The --help text says any installed Maravel registers and switches on its preview and thumbnail extensions for the current user. That is no longer true for a system-wide install, which only checks that the system already has them. The help text should describe both install cases accurately. The main window also needs to know when the program started.

This file holds the help text and MaravelApp::main. The kHelp string makes one blanket claim: at start, an installed Maravel registers and enables its extensions for the current user. The activation code now has a separate path, checkSystemWide, which only confirms that the MIME, desktop and thumbnailer files exist under a data path. So a Maravel installed under ~/.local registers for that user, and a system-wide one only checks. I'll reword the help into those two cases rather than drop the sentence, because users reading --help need to know why a system install doesn't touch their user configuration.

Separately, the main window is being reworked around a page view with its own feed. I'm calling MainWindow::startTime() as the very first thing in main, before command-line parsing, probably so later timing measures from process start. That needs the main_window header included. A test on the help output should pin the new wording, and the early-exit paths for --help and --version still return before the app runs.